Drawing many copies of the same indexed mesh (units, forts and the like in a battle) costs one device draw, and one GPU draw command, per copy. Each copy differs only in its world rows, the registers from 94 on that a slot's vertex shader reads: the rigid rows, or three rows per bone. I want the OpenGL backend to draw all copies of one indexed list from buffers as a single instanced draw, with each copy's rows read from caller memory. The output must match what separate per-copy indexed draws would produce, and the GPU command count should drop with it.

Today DeviceGlSubmit handles an indexed draw from buffers by binding vaoBuffers and the element buffer, then issuing exactly one glDrawElementsBaseVertex. A copy's placement comes from the constant registers: the vertex shader reads C[94..96] for the rigid kind, or C[94 + bone] through AddBone. So N copies means N submits, each with its own constants upload and draw command. The front end now fills a DeviceGlDraw with instances, rows and rowsPerInstance, and this backend has to honour those fields. When instances is zero, it must behave exactly as before.

The copies' rows have to reach the shader some other way than the constants. Per-instance vertex attributes with a divisor can't work, because a skinned copy can have up to DEVICE_INSTANCE_ROWS_MAX (162) rows, far beyond the attribute limit. A uniform array or uniform block would also fill up after a few copies. A buffer texture of RGBA32F texels holds one row per texel and is read with texelFetch. The shader side already does this when INSTANCED is defined: it fetches from gl_InstanceID * uInstanceStride + i - 94. So I need three things: a program variant keyed by DEVICE_PROGRAM_INSTANCED, a buffer object plus a texture in Gl3D, and binding that texture on DEVICE_ROWS_UNIT. That unit sits past the stages' units, so it collides with no stage texture. The program builder already points uInstanceRows at that unit, so what's left for the draw is setting uInstanceStride to rowsPerInstance.

A buffer texture has a size limit, so I query GL_MAX_TEXTURE_BUFFER_SIZE once at start into rowsMax, with 65536 as the default before the query. I then split the copies into runs of rowsMax / rowsPerInstance. If the reported limit were below DEVICE_INSTANCE_ROWS_MAX, the per-run count could round down to zero and the loop would never advance. So I raise rowsMax to at least that constant, which guarantees at least one copy per run. gl_InstanceID restarts at zero for every draw call. That's why each run uploads only its own slice: n * rowsPerInstance * 16 bytes, starting at rows + at * rowsPerInstance * 4 floats. The last run is the shorter remainder.

Each run's upload uses glBufferData with GL_STREAM_DRAW rather than sub-updating in place. That gives the driver a fresh store each time, so a draw still in flight doesn't stall the next upload. It's the same approach the uniforms use. I re-attach the store with glTexBuffer after each upload. Afterwards I switch the active texture back to unit 0, so later texture binding code that assumes it stays correct. DeviceGlEnd must delete the new buffer and texture before Gl3D is reset.

The memory path (vaoMemory, streamed vertices) stays without instancing. The front end only builds instanced draws from bound buffers, and the non-instanced branch keeps its glDrawElementsBaseVertex call with the same first-index offset. The uniform location is looked up on the program returned by DeviceProgramGet. I'm assuming that program is current by the time the draw runs. Probably it is, but it's worth a check, since glUniform1i acts on the current program.

A test should render N copies through DeviceDrawIndexedInstanced and compare the image against N DeviceDrawIndexed calls with the same rows loaded into the constants. It should cover both the rigid kind and a skinned kind whose rows span several bones. It should also check that an instance count above one run draws every copy, with none duplicated or shifted at the run boundaries. Finally it should check that instanceCount of zero, a null rows pointer, and rowsPerInstance above the maximum are all refused.